Several tests build a handful of random species trees by hand, each repeating the same loop that keeps the owning pointers in one vector and the raw pointers in another. Tests should get that list from one shared helper, so the duplicated setup goes away and future tests stay consistent.

Today the NniSearch test that checks the saved store declares an `owned` vector of `unique_ptr<RootedTree>` and a `starts` vector of raw pointers. It fills both from `species(randomrootedtext(rng, names))` three times. The NniExplore test does the same with two trees into `stree`. The only point of keeping two vectors is that the driver wants a list of raw pointers while something has to hold ownership. I'll move that into the shared test header next to `species`, as a small struct holding both vectors plus a function that takes the rng, names and a count. Returning the struct by value is fine: moving the vector of unique_ptrs leaves the raw pointers valid, because the heap objects don't move.

Each test then takes a reference to the struct's pointer vector under its old name, `starts` or `stree`, so the code after it stays untouched. That includes `starts.push_back(starts[1])`, which appends an alias to a tree the struct already owns. That is harmless, and the test still checks that the repeated tree is skipped. The rng is consumed in the same order as before, so the generated inputs should stay identical.